Our tool-spawning helpers give a caller no way to read what a tool writes to standard output. spawn_tool blocks until the child exits, and its output simply goes wherever ours goes, so any caller that needs a tool's output (a listing, a version string, a plist) has nothing to work with. We want a way to start a tool with its standard output sent to a descriptor the caller supplies, let the caller read while the tool runs, and then collect the child later with the same error reporting spawn_tool gives today: start failures, non-zero exits and signals.

Today spawn_tool does everything in one call. It resolves the tool name for messages, calls startChild, turns a nonzero posix_spawn result into a start failure, and then waits on the pid through waitForChild and failureForResult. startChild passes nullptr as the file actions, so the child inherits all of our descriptors unchanged, stdout included. A caller cannot hand over a pipe. Even if it could, the single blocking call makes reading awkward: a tool that writes more than the pipe buffer holds would block before exiting, and spawn_tool would wait on it forever.

So I am splitting start from wait. startChild gains an optional outputFd, defaulting to -1. When it is zero or above, a posix_spawn_file_actions_adddup2 onto STDOUT_FILENO is registered. The actions object is always initialised and destroyed, and posix_spawn gets it in every case. With no actions recorded it should behave like nullptr, so existing callers, including spawn_detached with Session::New, keep their behaviour. That needs unistd.h for STDOUT_FILENO. Two public functions sit on top. spawn_tool_with_output starts the child and returns its pid, or -1 with the start error filled in. wait_for_tool waits and reports outcomes the way spawn_tool does. spawn_tool itself becomes these two calls with -1, so the old path and the new one share a single implementation. I considered having spawn_tool capture output into a string instead. But that forces a read loop and buffering policy on every caller, while handing back the pid lets each caller read only what it needs.

There are some edge cases. The caller's copy of the write end stays open after spawning, and if it is not closed the reader never sees end of file. The header comment has to say so plainly. posix_spawn does not close other inherited descriptors, so the child also holds whatever else is open, probably including the read end of a pipe unless the caller sets close-on-exec. That needs a look at the callers. An invalid argv still returns EINVAL before any actions are set up, which avoids leaking an initialised actions object. The tool name is now computed separately in each half, which is harmless.

Tests should cover several things. Running a small tool such as echo through a pipe should return exactly its output, and wait_for_tool should then report success. A nonzero exit should come back as the same error spawn_tool gives. A missing executable should make spawn_tool_with_output return -1 with the start error set. spawn_tool should behave as before, and spawn_detached should still work.